The application icon used for the window and the tray keeps every packed size decoded in memory for the whole life of the process, about a third of a megabyte. Those images are only looked at rarely, when the window or tray asks for an icon. I want the icon to behave the same from the outside: it offers the same three sizes (32, 128 and 256 pixels square) and returns a correctly sized pixmap for any size requested, including sizes in between. But it should not hold on to decoded image data between requests. This matters because it is part of reducing the app's resident memory after start-up.

Right now applicationIcon() builds a plain QIcon and calls addFile three times with the 32x32, 128x128 and 128x128@2x resources, registered as 32, 128 and 256. The default file engine caches the decoded pixmaps once they are asked for, and they stay alive as long as the icon does. The window icon and the tray icon live for the whole process. So those images sit in memory permanently even though they are rarely painted. That is the third of a megabyte I want back, and it fits with the nearby releaseStartUpMemory work.

I will write a small QIconEngine subclass that knows the three files from a constant table and keeps nothing. In pixmap() it takes the larger dimension of the requested size and picks the smallest file at least that large. If none is large enough, it falls back to the largest. It decodes that file into a QImage and scales it with KeepAspectRatio and smooth transformation when the size differs, then converts it to a pixmap. Clearing QPixmapCache or trimming QIcon's cache is not a good fit. There is no clean hook for that, and the default engine would fill its cache again on the next request. A custom engine makes "decode on demand, drop afterwards" explicit, and the cost is one PNG decode per request, which is fine at this rate.

There are some edge cases. An empty requested size, or a file that fails to load, returns a null pixmap instead of scaling garbage. paint() has to account for the device pixel ratio, so it multiplies the rect size by the painter device's ratio, or uses 1.0 if there is no device. availableSizes() must still report the three square sizes, so platform code that picks a size, such as the tray, sees the same choices as before. clone() returns a fresh engine, which is cheap because there is no state to copy. key() gives the engine a distinct name. I need includes for QIconEngine and QPainter.

The existing test only checked that the window icon is non-null. It should now check that availableSizes() is exactly 32, 128 and 256. It should check that asking for 128 gives 128 and that asking for an in-between 48 gives a 48×48 pixmap. It should also check that the tray icon yields a non-null 22×22 pixmap.